Threads started with no stack size get the C library's default stack of 8 MiB. With a manager's three dozen threads this is well past what the library keeps cached for reuse, so restarting threads keeps mapping fresh stacks and faulting their pages in. A smaller default is wanted, and it must still leave room for the deepest record decode.

Right now G2Thread::run calls pthread_attr_setstacksize only when stackSize_ is nonzero. Otherwise glibc's default applies, which is 8 MiB. The library keeps stacks of ended threads for reuse only up to 40 MiB in total. At 8 MiB each, nearly every thread start therefore maps a new stack. I want an explicit default of 1 MiB whenever stackSize_ is 0, and a caller-set value still wins. I'll use a constant rather than change the member's initial value, so that stackSize() keeps reporting 0 and "no request" stays distinct from an explicit one. I'll also note the meaning of 0 next to the member.

The risk is stack overflow. The deepest path a thread runs is probably a record read at its nesting limit, and sessions decode on dispatcher threads. So I'll add a test in the record tests that decodes a record nested to kMaxDepth - 1 on a G2Thread, and checks that a deeper record is refused with G2RangeException. In the thread tests, I'll pin down that stackSize() is still 0 and that pthread_getattr_np reports exactly 1 MiB from inside the thread.